After the engine shreds a disk, the format step finds the disk only by its device number. If that number passes to another disk while the job runs, the format could land on the wrong disk. The format must always go to the disk the job began on.

Right now FormatJob carries only deviceNumber, the callback, the context and the abort flag. The formatter resolves the number to a disk only when the format starts, which is long after the engine has finished. Device numbers are handed out and released through the disk_numbers API, so one can be released and given to a new disk partway through a job. In that case the format would follow the number to whatever disk holds it then. My plan is to resolve the number to a KestruneDiskIdentity once, in InitInstance just before the engine call. I keep that in identity_ and identityKnown_ on the thread and pass both through FormatJob. I also terminate the path string. If resolving fails, the format is refused and not guessed at.

Some other code has to change with this. formatterWith builds its format request from the identity. ShredJobs counts record->workers so that, probably, ScanDevices keeps the number bound to this disk while the job holds the record. I still need to check that. The test should release the number and give it to another disk partway through the job, and then confirm that the format still received the first disk's path and devt.